The sequence edit interface still offers five single-frame edits: an empty frame after an index, a duplicated frame, a removed frame, a moved frame, and one frame's duration. Each carries its own refusal rules and a set of test rows. I want that interface reduced to the edits that are still needed: setting every frame's duration and inserting frames after an index. The five single-frame edits and their test rows should go. Right now each one is code and test data that has to be kept correct, and the interface is larger than the project needs.

Today the sequence edit module has seven edits next to each other. WithEmptyFrameAfter is a thin call to WithFramesAfter with one default SequenceFrame. WithFrameDuplicated checks HasFrame and then hands a copy of the frame to WithFramesAfter. WithoutFrame refuses with NoSuchFrame for a bad index and with LastFrame when only one frame is left, and otherwise erases the frame. WithFrameMoved needs both indexes to be valid and moves the frame with std::rotate, in a different direction depending on whether `from` is below `to`. WithDuration checks the index and then IsDuration before it sets one frame's durationMs. WithAllDurations and WithFramesAfter are the ones that stay.

The five single-frame edits seem to no longer earn their place. Before I take them out I have to search the whole project for callers of WithEmptyFrameAfter, WithFrameDuplicated, WithoutFrame, WithFrameMoved and WithDuration. I probably will not find any outside their own tests, but that is what makes the removal safe, so I have to confirm it rather than assume it. If some caller is left, the build will catch it. I would still rather know about it beforehand.

I could keep them as wrappers over WithFramesAfter, as WithEmptyFrameAfter already is, or mark them as deprecated. Either choice keeps their declarations, their comments and roughly thirty test rows alive for behaviour nobody asks for. A second route to the same result would also be left for later readers to puzzle over. Removing them outright is simpler and leaves a smaller, clearer set of edits. The module comment says each edit keeps the limits and says why not when it refuses, and it still holds for the two that remain.

Several things may become dead once these go, and each needs a check rather than an automatic deletion. The LastFrame refusal was produced only by WithoutFrame as far as this module goes, so I need to look at whether anything else returns or reads it before touching the SequenceRefusal enum. The same goes for NoSuchFrame and DurationOutOfRange, although WithFramesAfter and WithAllDurations probably still use those. std::rotate was the reason this file needed `<algorithm>`, and that include may now be unused. HasFrame probably still backs WithFramesAfter, so it stays. IsDuration still backs WithAllDurations.

In the header I drop the five declarations together with their comments about the default all-off frame and the meaning of `from` and `to`. In the test data function I drop the five lambda builders, the `four` fixture, which only the move rows used, and the rows for empty frame, duplicate, remove, move and duration. `three`, `one` and `full` stay because later rows still refer to them, and so do the allDurations and patternsAfter builders.

The rows that remain for all durations and for inserting patterns must pass unchanged, and the test file must compile with no leftover references. One point deserves a look. The "empty frame into a full sequence" row was an indirect check that WithFramesAfter refuses with TooManyFrames. I should confirm that a remaining patternsAfter row still covers the full-sequence case, and that bad-index refusal is still covered. If either is missing, a direct row for WithFramesAfter should pin it down instead.